Several units each define their own small helpers for showing error, question and information dialogs and for turning an exception into text. The exception-to-text helper checks for VentraError with a dynamic_cast. These copies are drifting apart, and some trace paths log only `e.what()`. The goal is for every site to use one shared set of message and exception-text helpers, so that dialogs and traces behave the same everywhere.

In `TfrmMeuVentraNewWindow::protegido` the catch block builds the trace text inline. It dynamic_casts to `VentraError` and takes `text()`, or else falls back to `QString::fromUtf8(e.what())`. It then calls `ShellUi::get().MessageBox(TMsgKind::Error, ...)` with `ServidorInacessivel::TextoParaUsuario(e)`. The sibling form unit has a private `erro`/`textoDe` pair that does the same job. The update driver has `pergunta`/`informa`, and it traces bare `e.what()`, which drops the VentraError text.

I'll drop these local copies. Call sites will use shared helpers instead: `ShellUi::Erro`, `ShellUi::Pergunta`, `ShellUi::Informa`, and `TextoDe`/`TextoDetalhado` for exceptions. Those come in through `base/Mensagens.h` and `base/Erros.h`. For the trace here I use `TextoDetalhado`, since a log line should carry as much detail as possible. The user still sees `TextoParaUsuario`. The trace prefix built from `entrada` stays as it is.

I still need to check that `TextoDetalhado` gives VentraError's text at least as fully as the old cast did. The update driver's `kTamanhoInvalido` constant goes away with its anonymous namespace, so its uses need a look. A test should pin down the trace text for a VentraError and for a plain std::exception, and that the error dialog still shows the user-facing message.